The COM helper layer declares its own status codes and success/failure checks under the very names the Windows SDK uses as preprocessor macros: S_OK, S_FALSE, E_POINTER, SUCCEEDED, FAILED and the rest. Any file that uses both sets risks the macro silently rewriting or breaking the qualified name, and a reader can't tell which definition is meant. The helper's names should no longer collide with the SDK's, so that every source file can include Windows headers freely. The control's interface methods must return exactly the same values as before.

The control class's inline IOleObject, IOleControl and IOleInPlaceObject stubs, such as SetHostNames, Update, IsUpToDate, FreezeEvents and UIDeactivate, return com::S_OK. That is the helper's own constant with value 0, spelled the same as the SDK's S_OK macro. Next to them, stubs like SetMoniker and ContextSensitiveHelp return E_NOTIMPL unqualified, so this header plainly sees the SDK macros too. If winerror.h is in effect, a qualified com::S_OK probably only compiles because of include order or a local workaround, and one edit to the includes could break it. The same risk applies to com::SUCCEEDED and com::FAILED, which share names with function-like macros.

I'm renaming in the helper instead of adding #undef lines or reordering includes. Undefining SDK macros hurts every later user of the SDK, and include order is fragile. So the codes move into a nested com::status namespace with lowerCamel names: ok, okFalse, badPointer, fail, noInterface and so on. The two predicates become com::succeeded and com::failed. Each constant keeps its standard name in a trailing comment, which a status-text lookup is meant to reproduce, so a log reader can still map a value to its documented name. The values themselves stay the same: ok is 0, okFalse is 1, badPointer is 0x80004003, and so on.

In this header I replace each com::S_OK with com::status::ok. The longer name pushes SetHostNames past the column limit, so its body moves onto separate lines. The E_NOTIMPL returns stay as they are, because they use the SDK macro directly and never went through the helper's names. Every other user has to change in the same step, or the build breaks. That includes the persistence class (GetClassID, IsDirty, GetSizeMax and present() in particular) and the registration code, where the checks around LoadTypeLibEx, GetLibAttr and RegisterTypeLib become com::failed and com::succeeded. I'll search the whole tree for leftover com::S_, com::E_, com::CLASS_E_, com::SELFREG_E_, com::DISP_E_ and com::SUCCEEDED or com::FAILED spellings.

Behaviour must not move at all. IsDirty still has to report S_FALSE, meaning the object is never dirty, and GetSizeMax still has to return E_POINTER for a null argument. A useful test pins down the numeric values with static_asserts, for example that status::ok equals 0, status::okFalse equals 1, and status::badPointer and status::unknownInterface equal their documented bit patterns. It should also check that the status-text lookup returns the standard names. Beyond that, a clean build with the Windows headers included before the helper proves the collision is gone.